The MySQL script-command tests interfere with other test programs that use the same MariaDB test server at the same time. Each test rebuilds its databases and tables, and one test even drops a table on the server. Another program that is searching every database can see a table in its listing and then fail to read it because the table is gone. The tests should stop churning shared server state, so that parallel runs against the shared server stay reliable.

Right now the SetUp of the MySQL fixture calls PrepareDatabases("script_commands") before every test. The Access test calls ResetCopy(dbs) on every run. The failing-script test picks "plain" and then drops it through MariaDbClientRows. All three keep creating and removing databases or tables while other test programs may be enumerating every database on the same server. A program that lists a table and then reads it after it has been dropped or recreated fails for reasons unrelated to its own code. I can't make the other programs' search tolerant from here. The cheaper fix is to touch the server less. So I keep the prepared TScriptDatabases in a function-local static and copy it into FDbs, which builds the databases once per program. The Access copy gets the same treatment through a static bool initialised by a comma expression, cast to void to quiet the unused warning.

The drop in the failing-script test is the only real destruction. Instead of removing a real table, I add a "gone" item to TablesListBox that never existed on the server, and pick it. The script still fails, and the assertions about the reported message and the untouched editor should hold. Preparing only once means later tests share state with earlier ones. I still need to check that no other test mutates the source or copy databases in a way that would leak into a sibling. The test should still show that a missing table is reported for both BuildScriptsMySQL1 and MSAccess1.